When the same recording folder is given with or without a trailing slash, or with a trailing "/.", the program derives different socket paths for it. Each spelling of one folder should map to the same socket, so that every process pointed at that folder finds the same one.

socketPathFor hashes recordingFolder.lexically_normal().string() with FNV-1a to build the socket name. lexically_normal removes "." and ".." components, but it keeps a trailing separator: "/srv/rec/" stays as it is, and "/srv/rec/." becomes "/srv/rec/". Neither matches "/srv/rec". The three spellings therefore give two different hashes and two socket names for one folder, and an instance started with one spelling cannot find an instance started with another.

My plan is to normalise first, then strip trailing '/' characters while the string is longer than one character, and hash that result. The length check keeps the root "/" as it is, and an empty path skips the loop. I don't want to call canonical or weakly_canonical, because those touch the filesystem, and the comment says the lock file is what identifies the folder anyway. A test should show that the three spellings give the same socket path and that "/" still gives a valid one.